Alert durations are measured with the wall clock. When the system clock is set back or ahead, for example by an NTP step or a manual change, an alert can open early, open late, or recover at the wrong moment. How long a condition has lasted should be unaffected by clock changes. The displayed times ("since", "at") should stay in wall time.

Right now AlertEvaluator keeps badSince and goodSince in Track as QDateTime values. It decides whether a condition has lasted by taking the msecsTo between that stored time and the clock() reading. If the wall clock jumps ahead an hour, anything pending passes its duration on the next evaluation. If it jumps back, the difference goes negative and the alert opens late. So durations have to come from a monotonic source. The wall clock still matters for display, because openedSince and the change's "at" are shown to people.

I'm going to keep both. A separate ElapsedClock returns milliseconds, and the default is QDeadlineTimer::current().deadline(). badSince and goodSince become qint64 values on that scale. I'll add badSinceShown to hold the wall time of the first bad reading, and openedSince comes from it. Injecting a fake monotonic clock through the constructor would mean touching every caller, so a setter is less disruptive. Tests set both clocks: one wall clock that can be shifted, and one elapsed clock that only advances. The test cases should cover setting the clock back an hour, setting it ahead an hour, and a jump during recovery. In each case the problem or recovery should land at the same second it would without the jump, and the "at" reported should still be the shifted wall time.